A host running a server room cannot moderate it. Nothing lets them end one peer's connection, keep an abusive address out for a while, or see how much each peer has sent. A peer's Clear all wipes the shared picture for good, and nothing reports who cleared it. The host needs to end a peer, ban an address for a set time, restore the picture from before a recent Clear all, and see these events as they happen.

The network layer today holds the slots, the sender, the dispatcher, connection control, keep-alive, idle watch and the picture replay. It ends slots only through its own bounds and only signals refusals and turned-away connections. The session above it keeps just an address per slot index, and indices are reused, so it cannot name a peer in a stable way. I add to the Network header what the session needs. EndSlot ends a slot for a DropReason, the same way a bound ends one. LinesFrom reports a slot's received lines, leaving out keep-alives. Accessors give the ban list and the cleared-picture store, and UndoClear returns false when nothing is kept. Two signals are added: bannedAway for a rejected connection from a banned address, and clearedBy when a client's Clear all arrives.

Each piece owns its own state in its own class, BanList and ClearUndo, held by unique_ptr and forward-declared like the other parts. That is better than putting bans into ConnectionControl or the peer table. Connection control receives a pointer to the bans so it can check them at accept time. Keeping the picture happens only on a server, both for the window's own Clear all and just before a client's clear is applied, so the pictures taken are the ones about to be lost.

Edge cases: index 0 is probably the server itself, so EndSlot ignores any index that is not positive. The undo store uses the canvas and sender, so it has to be destroyed before them. Tests should check that a banned address is turned away with its end time, that undo after two clears gives back the pictures in reverse order and then returns false, and that a client cannot trigger a keep.